Errors from the C++ wrapper are not classified reliably. When an insert fails on a duplicate key, the engine wraps the real failure, so callers see a wrapper code instead of the database's own native code, and the kind may not be reported as a constraint violation. A NULL left in a required column should also count as a constraint error. Two connections in one process should behave like separate users, so that a writer's open transaction locks out the other. The tests should reflect this.

Today RethrowAsError passes EZDBEngineError's own ErrorCode straight through. For record result -8, the engine wraps an inner exception, and the real native code only appears at the end of the message as "Native error: N". A duplicate key on insert therefore probably arrives with the wrapper code, and KindOf cannot map it to kConstraint. So I parse that trailing number strictly: digits only, capped at nine, and at the very end of the message. I prefer the inner code when it is present and fall back to ErrorCode otherwise. EDatabaseError carries no code at all, so the only way to classify "must have a value" as kConstraint is by its text, in the same way the missing-file check already works.

The locking test opens two connections in one process. Each connection is currently a database component in the default session, and two connections sharing that session probably do not contend the way two real users would. I give every connection its own TZDBSession with a numbered name. The database, every statement's query and LastAutoincValue's table then have to be bound to that session name. The test and the example also need multi_user set on both opens. Without it, the second connection would not be sharing the file as a second user.

The read-only refusal most likely comes from the component's own check, which has no native code. Asserting that NativeCode is nonzero is the wrong expectation, so the test should look for "read-only" in the message instead. In the constraint test, I keep the NULL-name case and add an explicit duplicate id insert. That case must report kConstraint with a nonzero NativeCode, and the row count must stay at 2.